The program has no way to show its licence or the third-party libraries it is built with. The overview window and each chamber's window both need an "关于" (About) entry that opens one About box. That box should show the GPL-3.0-or-later licence and list each bundled component with its licence: Qt 6, libmodbus, civetweb and uPlot. This matters because distributing those libraries obliges us to show their licences.

Today the overview's bottom row holds add, edit, delete, line open/close, a stretch, then the access-control and exit buttons. Nothing there reaches any licence information. I am adding an "关于" button built with the same `button(...)` helper the other buttons use, with object name "OverviewAbout". It goes just after the stretch, so it sits on the right beside "access" and "exit". It is not an administrative action, so it gets no `auth::guard`, unlike the configuration buttons in the loop below it. The slot `showAbout` is declared in the header and only calls `ui::AboutDialog::show(this)`. The dialog itself lives in a shared ui module, so the chamber window can call the same thing. There it becomes an auto-raise tool button in the status bar with `NoFocus`, which keeps it out of the panel's key order.

Going through a static `show` rather than constructing a dialog in each window probably lets the dialog keep a single instance. That matters for the main edge case: clicking About in the chamber window and then on the overview must leave exactly one visible top-level "AboutDialog". The test should pin that down. It should also check that "AboutLicense" mentions GPL-3.0-or-later, that "AboutComponents" lists the four components with their licences, and that closing the box leaves no visible About box.